norvane-migrate has no way to report its version. It also always dumps the command files' output to the terminal, which mixes with the report. Users want a --version option, and a --verbose option so that the command output is shown only when they ask for it.

Right now ConsoleOptions carries help, check, dryRun and the other switches, but nothing for version or verbosity. The program's ToolOutput writes every chunk the command files print straight to std::cout. That puts it in the same stream as the report. I'm adding two bools to the header, version and verbose, and declaring a VersionLine() that returns "norvane-migrate <version>". Main can then call one definition instead of formatting the string inline.

The parser also has to set both flags. "--version=x" should be refused as "takes no value", the same as the other switches. The main entry point should check version right after help and return 0. The command output goes through a log that writes to std::cerr only when verbose is set. A test should check that --version and --verbose set their flags, that --verbose=1 is rejected, and that VersionLine starts with "norvane-migrate ".